The update decision is split in two. The feed and state rules sit in the decision function, but the machine's own gates live in the run code and are checked there in their own order: updates disabled by policy, a maximum version held by policy, a staged rollout whose wave is not yet due, and deferral while the program runs. So the order of all verdicts cannot be read or tested in one place. I want every verdict, machine gates included, decided in a single call and pinned down in the ordered verdicts test, with the same log lines as today.

Today decide_update takes the key used, the feed, the state, the installed version and the files prefix. It returns either the offered Download or a Verdict, checked in a fixed order: revoked working key, no download, malformed download, no update entry, not newer, then the reserve key's stop order, and on through failed-before, foreign address and size. check_run wraps this. It tests the revoked key before taking in the stop order, returns on updates_disabled once the stop order is taken in, and after a successful decision it tests held_by_policy and the rollout wave, writing its own log strings. The deferral while running probably needs the same move. Because these gates sit outside the function, the VerdictsInTheirOrder table cannot say whether "held" beats "over size" or whether the rollout beats the deferral.

I am moving all the machine's inputs into one Machine value: installed version, files prefix, Policies, today's date, this machine's rollout wave and whether the program is running. decide_update then takes key, feed, state and machine. The gates become Verdicts with their own messages in verdict_message, worded exactly as check_run logs them now, so administrators see the same lines. The caller still works out the wave, because that needs the platform. The function only compares it against the rollout.

On order: updates off must come right after the revoked key. The revocation is the feed's own refusal, and the stop order is taken in before decide_update runs whatever the policy, so nothing of the feed's safety handling is lost when updates are off. Held, rollout and deferral come after every feed and state rule. A refused offer is reported as refused, not as merely held. I'm also pulling the feed's per-verdict conditions into a small feed_earns helper rather than extending the chain of ifs, so each feed rule reads once and the function body stays an ordered list.

The test's Case struct gains policies, a wave and a running flag, all defaulted, so every existing case keeps its meaning. The call builds a Machine with a fixed today of 2026-12-06. The in_waves offer rolls out over 7 days from that same date, which makes wave 0 due and wave 1 not yet.

Cases to pin: revoked before disabled; disabled before no download, with an empty installed version, so that disabled wins even where the feed has nothing; over size before held; held above a maximum of 1.5; a maximum that does not parse, "2,3", reading as 0.0.0 and holding even 0.0.1 over 0.0.0; held before the rollout; wave due today passes and wave due tomorrow does not; the rollout beating the deferral; deferred when running under the policy; and running without the policy still due.

Beyond this test, check_run has to lose its inline checks, build the Machine and log the verdict. The old early return on a revoked key before the stop order intake has to go too. I should check that no other caller uses the old five-argument decide_update, and that the policy registry tests still agree with how Policies is read.